The load code that records members already reported by a line keeps a "dropped" flag for each one, and every caller passes it. Nothing ever reads that flag, so the interface suggests a behaviour that does not exist. It should record only which members were noted.

Today DataNamedScope::named is an unordered_map from a member's address to a bool. NoteNamed ORs the caller's dropped argument into that bool. The only reader is the untaken-member check in Value, which looks up the value, or the Object or Array it holds. If it finds an entry, it returns and says nothing. It never looks at the bool. Every caller I know of passes true, so the flag adds nothing. I could instead make the check act on the flag, but no report needs that distinction. Carrying it only invites confusion.

I will make named an unordered_set<const void*> and drop the dropped parameter from the three DataNoteNamed overloads. Every call site that passes true then needs updating, across several loaders. The checker's member reference changes to the set type, and the lookup keeps its three cases. Noting the same member twice stays harmless, and noting outside a scope still does nothing. A test should check three things: a noted member, whether noted through its value or through the object or array it holds, is not reported as untaken; an un-noted, untaken member is still reported; and noting with no scope open does no harm.